The test suite only works for a 32-bit build. The fake SetupAPI layer checks record sizes against fixed 32-bit values: 28 for SP_DEVICE_INTERFACE_DATA and 6 for the detail record's cbSize. The expected manifest hard-codes the "x86" architecture. A 64-bit build of the same code therefore fails these checks even though it is correct. We want the tests to pass on both 32-bit and 64-bit builds. They should still catch a caller that fills in the wrong size for its own architecture, because the real Windows refuses such calls.

Right now the fake's EnumInterfaces asserts that sizeof(SP_DEVICE_INTERFACE_DATA) is exactly 28. InterfaceDetail asserts that detail->cbSize is 6, and its comment names that as the 32-bit fixed part. In a 64-bit process the interface record is 32 bytes and the detail cbSize Windows expects is 8, so both assertions fail there. The cause is that the expectations describe only one architecture.

I could compare against sizeof in every case. EnumInterfaces already checks data->cbSize against sizeof, though. The separate literal check exists so the fake pins down what the real SetupAPI accepts, not just what the compiler produced. If the comparison were only against sizeof, a packing mistake would go unnoticed. So I'll add a small per-architecture table keyed on _WIN64: {32, 8} for 64-bit and {28, 6} for 32-bit. Both assertions will compare against it. The expected values stay fixed numbers, chosen by architecture.

The same assumption appears elsewhere. The expected manifest attribute for Common-Controls hard-codes processorArchitecture "x86". It needs "amd64" on 64-bit, because Windows won't start a program whose manifest names the wrong architecture. The probe program that tries a bad cbSize sets it to 8. On 64-bit that is the correct size and not a bad one, so it should pick the other architecture's value instead. The LMX_SIM_BIND macro writes through a FARPROC lvalue cast from another function pointer type. That may not be valid, so a memcpy-based helper is clearer. The tests should pin the exact numbers per architecture, keep the heap-block and required==nullptr checks as they are, and run on both builds.